An auto-sized label measures its caption text every time its caption, word wrap or font changes. A label whose caption is set several times is measured each time, and labels in windows that are loaded but never shown are measured anyway. I want measuring to happen only when the size is actually needed, so loading forms stays cheap.

Today Label::setCaption, setWordWrap, setAutoSize and fontChanged call fitToCaption whenever auto-size is on. That calls measureText on the platform and then setWidth and setHeight right away. I would rather mark the size as stale in Control. The views still get prop::Geometry, and the real fit happens lazily on the next width(), height(), setWidth or setHeight. Label then only supplies the measured size through a virtual fitSize that takes width and height by reference, leaving the width alone when word wrap is on. Caching the measurement inside Label alone would not help, because any reader of Control's size has to see the fitted value. Since width() is const, settling goes through a const_cast.

There are edge cases. setWidth and setHeight must settle before they write, or a pending fit could later overwrite an explicit size. Turning auto-size off, or turning word wrap on, must settle first so the label keeps the size it fitted without wrapping. Tests should check that repeated caption sets measure only once, that a hidden form's label is never measured, and that an explicit size set after a caption change is kept.